In headless mode, measurements loaded with --measure show up in the --info JSON and the CSV export, but a --snapshot taken in the same run probably leaves them out, so the rendered image carries no rulers or angles. The snapshot should draw the loaded measurements over the image, so that an exported picture matches what the reported numbers describe.

The MeasurementsThroughInfoAndCsv test runs the program with --measure m.json, --labels labels.nii.gz, --info and --export-csv, and checks the measurements array in the JSON plus the CSV. It never takes a snapshot, so nothing checks whether measurements reach the rendered picture. I am fixing the snapshot path so that loaded measurements are painted onto it. The drawing code for that is in other files and I still need to find where the headless snapshot renders and hand the measurements to it.

In the test I add --snapshot with.png to the existing command and keep parsing the JSON from that same run. I then render without.png with only the labels and no --measure, and compare the two. I read both with ReadPng, assert that both decode, and expect their rows to differ. That pins down only that measurements change the pixels, not exact colours, which keeps the test robust to styling. Keeping the labels in both runs means the only difference between the images is the measurements.